The command summary that `--help` and `help` print runs each description onto one long line. On an ordinary 80-column terminal, the longer descriptions wrap wherever the terminal cuts them, and the column layout falls apart. Descriptions should break between words so that no line passes 80 columns, with each continuation line starting under the description column. Also, the reply to an unknown command lists every command except `help`. That leaves out the one command a lost user most needs, so it should be listed too.

Today `summary()` pads each usage with `resize` to at least 33 characters, keeping two spaces after it, and puts two spaces before it. Every description therefore starts at column 35 and then runs to its end, however long it is. `commandNames()` deliberately skips the entry whose verb is "help". For the unknown-command answer that is backwards, so I drop the filter and list all of `kCommands`.

For the wrapping, I keep the column-35 layout and fill words greedily. I split `what` on single spaces, and before each word I check whether the current column, plus one for the separating space, plus the word's width would pass the limit. If it would, I emit the line and start a new one padded to column 35. I measure width in columns, not bytes, because `std::string::size` overcounts any multibyte UTF-8 character. A small `columnsOf` counts bytes that are not continuation bytes, which is good enough for the text these descriptions hold. The usage padding still uses `resize`, which counts bytes. The usages are probably plain ASCII, but that is worth a look. I put the limit in the header as `summaryWidth`, which needs `<cstddef>`, so tests can refer to it. `std::count_if` needs `<algorithm>`, so I should check that it is included.

There are some edge cases. A usage wider than 33 characters still gets two spaces and then its first word on the same line. The first word of a line is always placed, so a single word longer than the remaining space overflows rather than looping forever; the `lineBegun` flag guarantees that. Consecutive spaces would produce empty words, but the descriptions probably have none. Tests should pin down several things: every summary line stays within `summaryWidth` columns; continuation lines begin with exactly 35 spaces; no word is split or lost, so rejoining the description words gives back `what`; and the unknown-command message names `help`.